On firmware 0x30, the "Konfigurator" sheet of the main window shows only a single step, "Autokalibracja". There is no real configuration wizard around it. The installer cannot step through the engine data, the gas elements, the switching settings and the other pages of the configuration from that sheet, and has to edit them elsewhere. The sheet should become the full configuration wizard, with its steps in the order the installer reads them. It should use the custom injector and pressure-sensor codes and share state with the configuration page. The autocalibration step should remain one of the wizard's steps.

At present, BuildAutocalPages builds a bare TPageControl named PgCConfWizard and adds one sheet to it, "TbSConfAutoCal", captioned "Autokalibracja". It hosts that control in the "TbSConfigurator" sheet, puts the TAutocalStep into the one tab, and registers it with SetPage("TbSConfAutoCal", autocalStep_). The code comment says this is a stopgap until the wizard's other steps exist. VisibleSheet also reaches into pgCConfWizard_ for the configurator, so the autocal step counts as the visible sheet there.

I want a TConfigWizard that owns its own steps, one row per control bound to a configuration key, and that hosts the autocal step on its page 5. I could keep adding sheets to the bare page control from the main window. That would put the whole wizard's layout into TFormMain, though, when it belongs next to the configuration code, which is where ConfigPage already lives. So the wizard becomes its own widget. The main window keeps pgCConfWizard_ as wizard_->Steps(), so code that still looks at the steps keeps working. The wizard itself is registered with SetPage under "TbSConfigurator" instead of the autocal step under "TbSConfAutoCal". VisibleSheet drops its configurator special case to match. The autocal step is handed over through HostAutocalStep, and the host callback is no longer used for it.

The wizard needs several things it cannot know on its own. These are the custom injector and pressure-sensor code lists from CustomParameters(), which means including settings/Editions.h. It needs the poll-timer hooks taken from configPage_, so it and the configuration page drive the same timer. It needs SetModified and Modified from the main window, and the autocal-busy flag autocalActive_, so it does not act during a run. Because it reads configPage_'s callbacks, configPage_ must already exist and have those members set when BuildAutocalPages runs. I still need to confirm the build order. LayOutInjectors must also rebuild the wizard's injector-count list alongside the configuration page's. PageControl moves from app/ to widgets/ so the config UI can use it without depending on the app layer, and every include follows that move.

Tests should check a few things. The configurator sheet should hold the wizard with its steps in order, and the autocalibration step should be on page 5. The injector-count list should follow InjHW after a layout change. Changing a value in the wizard should mark the main window as modified. The sheet name "TbSConfAutoCal" should no longer be resolvable through SetPage. Switching to the configurator should make the wizard the visible sheet.